Adding a large folder of songs to the library is slow, and the window stops answering while it runs. Each song is detected more than once, and the run keeps hopping over to the library's thread for every small lookup. A big import should finish faster and leave the window responsive. Files that should take no trailer must still never be written into.

Right now TrailerTag::TakesTrailer(path) and OpenForReading(file, path) work the format out from the path on every call. The adder already opens the decoder from the path, which works the format out, so the same file gets detected again when the trailer class opens it, and again when it asks whether the file takes a trailer. I'm adding overloads that take a platform::SongFormat the caller already has. OpenForReading still has to refuse folders and never create a missing file. The ReadWrite-then-ReadOnly fallback moves into a shared OpenSongForReading helper so the two overloads can't drift apart. The path-based TakesTrailer stays for callers that don't know the format.

The adder will read songs in rounds and write their trailers afterwards. One TrailerTag instance holds the ID3 working copy (id3_) that a scan leaves behind, so I expose it through WorkingID3 and SetWorkingID3. Each reading can then keep its own copy and put it back before its trailer is written. A test should check that both overloads agree for MP3 and non-MP3 files. It should also check that a save-and-restore of the working copy gives the same trailer as reading and writing straight away.